FTP downloads read the data connection in libcurl's default 16 KiB pieces. On large files this costs throughput. FTP transfers should read in bigger pieces. If libcurl cannot apply a larger size for one transfer, that transfer must still run and not fail.

CurlFtpClient::Prepare sets up the easy handle for each FTP transfer: credentials, binary mode, active or passive mode, and no proxy. It never sets a receive buffer size, so libcurl reads the data connection at its default of 16 KiB. I want 256 KiB, and I put that value as kFtpReceiveBufferBytes next to the shared session code rather than writing it in place.

Every other option in Prepare goes through Check, which throws TransferError when curl refuses it. CURLOPT_BUFFERSIZE behaves differently. libcurl refuses a new size while the buffer from a transfer that failed early is still allocated on the handle. Throwing there would make an otherwise good transfer fail only because the previous one failed. So I ignore the return value with a cast to void, and I explain why in a comment. In that case libcurl simply reads at its default size. A test should probably run a failed FTP transfer and then a good one on the same client, and expect the second to succeed.